The test that checks gain glides in the EQ filter section block (its stages redesigned per step must match a single-step SmoothedBiquad exactly) only exercises whatever design path the processor picks by default. The gain-step designs can be made two steps at a time, or four where the processor supports it. Only one of these paths runs, so the other can drift from the single-step designs without any test failing. I want the test to cover both paths on every writer. It also needs cases where a coefficient lands almost exactly halfway between two floats, so a rounding difference between paths shows up as a failure.

Right now GainGlidesRedesignTheirStagesAsTheSingleStepsDo loops over rates, cases, run lengths and three writers (samples, rows, pairedRows). For each combination it compares the block's redesigned stages against a SmoothedBiquad stepped one sample at a time. Nothing in the loop chooses between designing gain steps two at a time and four at a time. Whichever path the processor uses by default is the only one tested. On a machine that does four at a time, the pair path is never checked. On one that can't, the four path obviously isn't checked either, which is fine.

I'll use SmoothedBiquad's switch for this. designsFourGainSteps reads the current setting. setDesignsFourGainSteps sets it and reports whether four-at-a-time is available. I build a list of (writer, four) pairs before the loops: every writer with four off, and every writer with four on only if the processor reports it available. The innermost loop then walks that list instead of the bare writers and sets the mode before each run. Each combination stays independent, the ordering stays simple, and unavailable modes never get tried. The setting is global, so a small guard object records the initial value and restores it in its destructor. That keeps a failing assertion or an early return from leaking the mode into other tests. The SCOPED_TRACE message gains the four-steps flag so a failure names the path.

Coverage only helps if the paths can actually differ. I'm adding two shelf cases, a highShelf and a lowShelf with negative gains. At 768 kHz, one value of step 5088, and of step 1732, lies so close to a rounding midpoint that the batched designs would round it differently. These cases pin down that both batched paths reproduce the single-step arithmetic bit for bit, not merely closely. The existing peaking case near a midpoint at 8 kHz plays the same role for the lower rate.

I also need `<utility>` for std::pair. The structured binding over the pair vector is the only new syntax. The rest of the test body is unchanged: the frequency clamped to 0.49 of the rate, the stride of 20, lane 1, and the untouched sentinel. The runs of 1, 7, 32, 63, 100 and 129 still cover block sizes that are not multiples of two or four, so the remainder handling of each batched path gets exercised.